When the host changes the sample rate, effects with large rate-dependent buffers (such as the Reverb's delay lines) have to resize that storage while the processing lock is held. That allocation stalls the audio thread. The storage should be prepared outside the lock, so the locked section only swaps it in quickly before the new rate applies.

Right now sampleRateChanged clamps hostSampleRate between kMinEffectRate and kMaxEffectRate. It then takes effect->processLock and calls setSampleRate and reset under it, and calls applyDeferredChanges afterward. Any buffer an effect resizes for the new rate is therefore allocated while the audio thread may be waiting on the lock. The effect interface now offers prepareDeferred, which allocates and zeroes storage off the audio thread from a DeferredRequest, and installDeferred, which swaps that storage in with constant cost per buffer before setSampleRate.

My plan is to take a short lock only to copy effect->values into a local vector sized from paramCount, clamped at zero. Then I call prepareDeferred outside the lock with those values, the count and the rate. Inside a second lock I install the package if one came back, then call setSampleRate and reset. I reset the package after the lock so the old storage it holds is freed outside the lock. Copying the values keeps prepareDeferred away from state the processing code writes. A null package must be handled. A test should check that setSampleRate sees the installed storage, and that a default effect with no package still resets.